When a grid of columns on the same isobaric levels runs through the CAPE/CIN profile builder, each column recomputes the Poisson factor (p/1000)^kappa for every level with a fresh pow call. The levels repeat from column to column, so this is wasted work on large grids. The aim is to skip that repeated cost while keeping every result bit-for-bit the same as now, whichever column the thread computed before.

Right now build_profile fills s.pw[k] by calling std::pow(s.p[k] / 1000.0, kKappa) for every level of every column, even though on an isobaric grid those pressures are identical across columns. The argument is the same double, so pow gives the same bits, which means I can keep the previous column's pressures and factors in a thread_local memo and copy from it. A per-thread store fits because each thread builds profiles one after another, and it needs no locking. I choose exact equality on the pressure over any tolerance, because anything looser would change bits. Pressures fall upward, so one forward pointer j into the memo is enough. It moves past memo entries at higher pressure than pk, and a level with no matching entry falls back to pow. After the loop I replace the memo with this column's p and pw.

The edge cases are columns at other pressures, columns of other lengths, and the thread's first column, where the memo is empty. All of these must fall back cleanly and give the same result. The test should run one column after a different column, both at the same levels and at scaled pressures, and check that CAPE, CIN and LFC match the whole-grid run bit for bit.